The boards list in the console can only be driven through its right-click menu today. A double-click on a board does nothing useful, and the Delete key does not remove the selected boards. Users expect a double-click on a row to open that board for editing. Ctrl+double-click should open the board's web interface, and while Ctrl is held over a row the pointer should change to a hand so this is discoverable. Delete without Ctrl or Shift should remove the selected boards. The context menu's commands should also reflect the current state whenever the menu opens.

Right now CBoardsView only overrides contextMenuEvent. It ignores right clicks that land outside the viewport, such as on the header, and otherwise builds a QMenu from the shared ConsoleActions: add, edit, check all, uncheck all and so on. Double-clicks and key presses fall through to CBaseListView. Nothing ensures the actions' enabled rules are refreshed just before the menu appears. I want the view to report user intent and leave the actions to the owner. So I'm adding editRequested, manageRequested, removeRequested and contextMenuOpening signals instead of calling actions_ members directly from input handlers. The owner probably already knows how to update and trigger those commands. I'll emit contextMenuOpening before the QMenu is built, after the header check, so a header click still opens nothing.

The double-click handler acts only for the left button on a valid index, using indexAt on event->position(). Anything else goes to the base class, so double-clicking empty space or using another button keeps the default behaviour. Ctrl picks manageRequested, otherwise editRequested, and the event is accepted.

Delete is handled when neither Ctrl nor Shift is held and the selection model has a selection. Other combinations and an empty selection fall through to the base class. For the hand cursor I need setMouseTracking(true) so move events arrive without a pressed button. UpdateCursor maps QCursor::pos() into the viewport and sets PointingHandCursor only when Ctrl is held and the point is over a valid index; otherwise it calls unsetCursor. I call it from mouseMoveEvent using the event's modifiers, and from key press and release of Key_Control, so the hand appears and disappears without the mouse moving. Setting the cursor on viewport() rather than the view keeps the header's cursor alone. One gap remains: if Ctrl is released while focus is elsewhere, the hand may linger until the next mouse move. I'm accepting that for now.

The header needs the new signal declarations, the four overrides and the private UpdateCursor. The owning window still needs a look so that it connects the signals to the edit, web-interface, remove and action-refresh logic. Tests should pin down several things. A double-click on a row emits editRequested, and with Ctrl emits manageRequested. A double-click on empty space emits neither. Delete with a selection emits removeRequested, but not with Ctrl, with Shift, or with no selection. A context menu request over the header emits no contextMenuOpening.